Several entry points, including ResolveBin and RunNginx, quietly fall back to the process-wide default exec runner whenever a caller leaves it out. A missed injection then runs real programs on the host, even in tests. Every caller should have to name the runner it means to use.

Right now ResolveBin and RunNginx take an exec::Runner& that defaults to exec::DefaultRunner(). Any caller that forgets to pass one silently gets the real runner. The same pattern turns up elsewhere: null runner pointers in option structs map to DefaultRunner, and clock pointers map to WallClock. So it is hard to tell from a call site whether a fake is in effect. I am removing the defaults so the compiler flags every call that relied on them. I am not swapping in a nullable pointer, because that would only move the hidden fallback to another place.

The declarations keep their signatures otherwise. Each call site now has to supply a runner, probably threaded down from a Host or a similar holder. The nginx collector, telemetry seams, firewall and fail2ban paths are changing in the same way, so the callers of RunNginx and ResolveBin need a look to make sure they pass along the runner they already have. Tests should hand in a fake runner and check that the nginx lookup and run go through it, including the fallback search over the install locations.